The dense column kernels, meaning the weighted dot with its optional weighted square norm and the centred gradient/constant sums, are slow on tall data. The centred sums alone take about a quarter of the Cox lasso's time. They should run faster in a baseline build while every dense path keeps giving the same numbers, bit for bit.

Today `centred_sums` keeps only two partial sums of each of its three sums, so each add waits on the previous add's latency. `wdot_kernel` keeps four partial sums for the dot but folds the squared norm into a single running `q`, in row order, and `do_col_wsq_norm` sums in row order too. My plan is to use four partial sums everywhere, one per i mod 4, combined as (0+1)+(2+3). To make a baseline-instruction-set build still issue two lanes per instruction, I'll hold lanes 0–1 and 2–3 as pairs of doubles. GCC/Clang's vector_size extension gives the same per-lane arithmetic as the scalar loop, and explicit intrinsics would tie the code to one ISA. This header gets a `LanePair` type plus a memcpy-based `load_pair`, so unaligned column pointers are fine. Both go behind `__GNUC__`, and the other compilers fall back to a plain loop over four lanes.

Because the summation order changes, every dense form of the weighted norm has to move together. `do_col_wsq_norm` should go through the same `kernel::wsq` order, otherwise the solvers' fast paths drift from the interface's results. Leftover rows when n is not a multiple of 4 go into lane 0. Tests should check that the fast path and the interface agree bitwise for n of 0–3, 4, and odd sizes, and with and without Grad/Sq.